Several call sites in the sound generation code run past the project's line-length limit. These are the long nested calls that build tones and noise bursts with filters and envelopes. They should be wrapped to fit the limit, with no change in the sounds produced, so the sources stay readable and pass the formatter.

In knock, the per-mode shapedTone call passed to out.add runs too long. So does the noiseBurst call with its band filter and short envelope. Both are nested constructor-style arguments (Tone, Envelope, Filter) crammed onto one line that runs past the column limit. Other sound files have the same problem in wallHit, boardHit, boardBreak, chime and roundStart, so I fix them in one pass.

I wrap the lines the way the formatter would. Where the first argument itself is too long, I break right after the opening parenthesis of add and put the trailing offset and gain on the next line. Otherwise I break inside the inner call before the Envelope argument, or before the trailing offset and gain. I don't hoist locals or add helpers. That would change structure for what is purely a layout problem. Every literal and the argument order stay identical, including the rng draws in the loop, so the sounds must match sample for sample. A regression test comparing rendered signals before and after would pin that down.